Publishing a site should only read the project. Today, publishing the editor's project quietly rewrites the report's file name as a side effect of writing the menu. The editor should still remember the report page after publishing, but as its own explicit step, so the publisher stays a pure read of the project.

THTMPublish has two constructors. The non-const one stores a TsRprt pointer, reportToRename_, and WriteMenu overwrites the report's fileName with ReportFileName() whenever the menu shows a report entry. So one output routine mutates the document, and only for callers who happen to pick that overload. I want to drop that constructor and the pointer, and leave the publisher with only its const ProjectDocument reference. The renaming moves to a small function next to PublishProjectSite, RememberReportPage. It sets fileName only when HTMPrefs.menuSpecs.showReport is on, which matches the old condition. The editor's publish handler calls it right after PublishProjectSite.

Since the inline report page name "sRp.htm" is now used by both WriteReport and the main form, I'd share it as kInlineReportPage, and do the same for "rapport.htm" as kDefaultReportFileName. The existing test should call RememberReportPage after each Publish. It should still expect "sRp.htm" when the report entry is shown and "rapport.htm" unchanged when it is hidden.